The variation-chooser tests check the button labels by comparing them against the screen's own public text constants, such as VCSelectVar::FirstTitle, ChooseAllText, AddWithPriceText and NoSuchProductText. Because of that, a typo or a wrong translation in the visible Persian wording would pass silently. The same happens in several other screens' tests. The tests should pin the exact wording a shopper sees, including the price-and-add label. That way a change to the user-facing text is caught by a failing test and is not simply mirrored. The screens also should not need to expose their strings as public API just for tests.

Right now the VCSelectVar tests take the expected button text from the class itself. The first-open label is compared to VCSelectVar::FirstTitle. After one attribute is chosen, the label is compared to ChooseAllText. When a variation matches, it is compared to AddWithPriceText with the found product's price filled in. For a combination with no match, it is compared to NoSuchProductText. Each of these assertions only proves that the widget uses the constant, not that the constant says the right thing. It also ties the tests to those names staying public members.

I'll replace each reference with the literal Persian string written as a QStringLiteral. The add label becomes "%1  افزودن به سبد خرید" with .arg(getPrice()) applied, so the placeholder and the two spaces before the Persian text are fixed exactly. I considered keeping the constants and adding a second check against a literal, but that keeps the public coupling and doubles the assertions. Spelling the text out once is clearer. The literals have to match the current constants character for character, including the spacing in "انتخاب گزینه ها", or these tests will start failing.

The same pattern appears in other tests: the journey test, order lookup, download, search, customer orders, custom categories, the down picker, the profile filter and order detail. They should all switch to literals in the same way. Where a test reaches into a screen through an accessor that exists only for tests, such as btnSort, btnReset or related(), it probably ought to find the child by object name instead. Whether the constants and accessors can then be dropped from the screens still needs a check for other users. The tests should pin the first-open label, the prompt shown after a partial choice, the priced add label, and the not-found message for each unmatched combination.